Several link tests each build a ConfigSettings message holding a single integer setting, and each does it by hand. Two tests repeat the same local lambda, and another builds a map and converts it inline. I want one shared way to write "the service's settings with just this key set to this value", so these tests stay short and consistent.

Right now the test helper header offers FreshSettingValue, which hands out unique setting values, but nothing that wraps such a value into settings. So SettingsAnsweredDuringAStopAreReadAgainByTheNextRun and ASettingsAnswerOlderThanAnAnnouncedChangeIsReadAgain each define a settingsOf lambda. The lambda makes a ConfigSettings and calls ConfigSettingsToMessage on a one-entry std::map of key to Value. StillGivesSessionDevicesSettingsPolicyAndFrames does the same thing inline into options.settings. I'll put an inline OneSetting(key, value) next to FreshSettingValue that returns the message. The header then needs the map include and protocol/ConfigConversions.h.

The lambdas captured `key`, so the helper takes the key as an explicit argument. Each call site then passes the same key it already uses. The late-probe test now assigns the returned message to options.settings instead of converting into it in place. That should be equivalent if it started empty, though I'll confirm nothing fills it before that line. This refactor should change no behaviour, so the existing tests keep passing and they are the check. No new test is needed.